The add command and the chart command each carry their own copy of the code that turns --province and --city into a birthplace: it validates the province, handles the unknown-place case, looks the city up in dili.ini and fills in coordinates and place text. The copies are nearly identical but already differ slightly, for example in how they index the city list. They should be one shared piece of logic, so that both commands accept the same inputs, produce the same place data and give the same error messages, and so that later fixes only need to be made once.

Today runAdd calls a file-local fillPlace(AddOptions, dataDir, ChartRequest, error). It checks ProvinceTable::valid and stores province and city in the request. For ProvinceTable::kUnknown it allows only city 0 and uses kUnknownLongitude, kUnknownLatitude and "未知". For any other province it reloads dili.ini, gets the city list with placesOf, range-checks o.city, looks up coordinates with placeCoordinates and sets q.place from ProvinceTable::placeText. The chart command's fillPlace runs the same steps after its own free-form place branch, but it indexes cities[o.city] directly, while the add version casts to size_t. The two copies will keep drifting apart.

I'll move this block into one helper in a new cli/place_options header, fillListedPlace(province, city, dataDir, q, error). It takes plain ints rather than an options struct, so AddOptions and ChartOptions don't need a common base type. In the add file, fillPlace goes away and runAdd calls the helper directly. In the chart file, fillPlace keeps its own branch that handles an explicit place with q.place falling back to "未知", and simply returns the helper for the listed-place path. A wrapper in the add command would add nothing.

The error strings must stay exactly as they are now: the --province range, the single-city rule for 未知地, and the "has N places in … ; --city X is not one of them" message. The shared version should keep the size_t cast. The includes this file no longer needs, such as IniFile and places, are worth checking, but unused ones do no harm. Tests should cover, for both commands: an out-of-range province, province kUnknown with city 0 and with a non-zero city, a negative city and a city index equal to the list size, and a valid listed city producing the same coordinates and place text as before.